The rules for what byte may start a well-formed UTF-8 character, how many bytes it takes, and what range its second byte must fall in are written out twice: once in HizliOkuyucu's utf8_devam and once in gecerli_utf8. The two copies can drift apart. Both places should judge UTF-8 by one shared statement of Unicode's well-formedness table, with exactly the same acceptance behaviour as today.

Today utf8_devam and gecerli_utf8 each hold the same if-chain. A lead byte from 0xC2 to 0xDF means two bytes. 0xE0 to 0xEF means three, with the second byte raised to at least 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0 to 0xF4 means four, with the floor at 0x90 after 0xF0 and the cap at 0x8F after 0xF4. Anything else is rejected. I want that table in one place, a constexpr function in the header next to siradaki_kod_noktasi. It takes the lead byte and returns a small struct holding the length and the second-byte range. A length of 0 means the byte cannot start a multi-byte character. I use a function rather than a 256-entry lookup table because the chain mirrors Unicode's table 3-7 directly and is easy to check against it.

In utf8_devam, `ilk` is an int, so I guard against values below 0x80 before narrowing to unsigned char. Otherwise something like a negative end-of-input value could be misread. The loop then applies the returned range only when k is 1 and uses 0x80–0xBF for later bytes, which replaces resetting alt and ust after each byte. gecerli_utf8 keeps its bounds check and its continuation-bit test. Tests should cover the edge bytes 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, and truncated sequences.